The layer source keeps several one-line function bodies that the rest of the codebase now lays out on separate lines: Layer::create, addSublayer, modelChanged and the no-argument presentation. Neighbouring files are being brought to one formatting style at the same time. The wanted outcome is that this file matches that style, with no change in behaviour. Consistent layout keeps diffs and reviews free of whitespace noise.

Today Layer::create, addSublayer, modelChanged and the no-argument presentation each put their whole body on the signature line. The other functions in the file already open the brace on the signature line and put the body on its own indented lines. The surrounding code, such as Animator::isTicking, currentMediaTime and the test helpers, is moving to that multi-line form in the same pass, which looks like a formatter setting that no longer allows short functions on one line. I will apply that formatter's output instead of hand-editing, so this file cannot drift from what the tool produces for the other files. I leave the remaining layout alone, including the closing namespace comment.

This is whitespace only. create still wraps new Layer in a shared_ptr. addSublayer still inserts at m_sublayers.size(). modelChanged still asks Animator::shared() for a frame. The no-argument presentation still passes currentMediaTime(). No new test is needed. The existing layer and animator tests should pass unchanged, and a formatter check on this file should report nothing left to reformat.